Each gradebook save that includes a lesson plan adds another row for that class, so old plans pile up beside the new one. A class should keep exactly one plan: the newest save replaces the earlier one. A save without a plan leaves the stored plan as it is.

Right now PostGradebookInfo, whenever the form has TESTDATA, inserts a new lessons row with account_id, class_number, plan, shared, classes and posted_at. Nothing removes what was there before. Since the gradebook sends its class's plan on every save, lessons grows with stale copies for the same class. Inside the same transaction, before the insert, I'll delete the rows for this account_id and class_number, and set ok to earlier.Exec() && lesson.Exec(). If either step fails, tx.Commit is skipped and the reply is NOTGOOD. A save without TESTDATA never reaches this block, so whatever the planner posted earlier stays.

A delete then insert is simpler than an upsert, which would need a unique key on lessons. Because the delete filters on account and class, a migration adding an index on (account_id, class_number) makes sense. The test should post two plans and then a save with no plan, and check that exactly one row is left: class 7001, holding the second plan and the classes value sent with it.